Several form and control behaviours that existing code relies on do not work yet. A form with KeyPreview set never sees keys before the focused control, and so it cannot swallow them. Forms are not told when their window is activated or deactivated. Moving the mouse without a button held does not reach controls, so graphic controls never get mouse-enter, mouse-leave or hover moves. Calling Refresh on a graphic control does not draw it straight away. As a result, a frame that repaints its contents from its own Paint leaves those contents hidden until a later repaint.

Today a key event goes straight to the focused control through HandleKey. The focused control gets WM_KEYDOWN and then WM_CHAR, and the owning form is never consulted, whatever its KeyPreview says. I want the top-level form, found through GetTopLevelControl and cast to TForm, to receive a copy of each key message and each char message first. That happens only when the form is not itself the target, so it never gets the message twice. If the form's handler clears the key, the event counts as consumed. Because the form's handler may destroy the focused control, I take C's LifeToken before delivering to the form and stop if it has expired. Before the char step I look the form up again, since the key handling in between may have changed things.

That only works if the form's cleared key actually travels back in the message. In TWinControl::Dispatch the key cases call KeyDown, KeyUp or KeyPress and then return early when the key comes back as zero. That return happens before m.WParam is written, so a caller looking at the copy would still see the original key. I keep the early return, but I move the write of m.WParam ahead of the zero check so the cleared value is always stored. The only thing that changes is what the caller sees afterwards; the control itself behaves as before.

For activation, the event filter drops WindowActivate and WindowDeactivate at its type switch, so they never reach Handle. I let them through. In Handle I turn them into WM_ACTIVATE, with WParam set to 1 or 0, but only when the event arrives on the control's own widget and the control has no parent. Child widgets get these events too, and forwarding those would make a form think it was activated many times over. Handle returns false, so Qt still processes the event normally. How TForm maps WM_ACTIVATE onto its activate and deactivate events still needs a look.

Hover needs mouse tracking. Without it Qt only sends mouse moves while a button is held. Graphic controls can sit inside any windowed control, not just forms, so I turn tracking on in the TWinControl constructor for every widget it wraps, rather than only on forms.

The painting problem shows up when one graphic control's Paint fills its area and then calls Refresh on a graphic control that lies below it in z-order. Refresh calls Repaint, which is currently a plain method on TControl. So the inner control's drawing ends up under the frame's fill, or appears only after a later update. I make Repaint virtual and override it in TGraphicControl. When the parent has a surface, the override draws this control, and every visible graphic control after it in the parent's Controls order that overlaps its bounds, directly onto the parent's raster. Each one is clipped to this control's area through its Canvas clip rectangle. Then the override asks the parent widget to update that area. If there is no parent, the control is hidden, or the parent has no surface, it falls back to TControl::Repaint. Any Paint can delete controls or reparent them, so I check the parent's LifeToken and each layer's parent inside the loop. After each Paint, if the control still lives and keeps the same parent, I call AttachCanvas again, which probably resets the clip for ordinary painting. A Paint that refreshes its own child could recurse; the test frame guards against that with a flag of its own.

The tests should cover these cases. A gray cover sits over a red inner blot; after the blot turns blue and the cover is painted by program, the blot must show blue at once, and still show blue after the form is shown. A bare mouse path across two blots must produce exactly enter a, leave a, enter b, with local move coordinates delivered to b. KeyPreview swallowing, and activation reaching a form, deserve tests of their own.